When the variable-selection page is hosted inside the control panel, pressing Enter does nothing. Typing a partial name and pressing Enter does not pick the matching variable, and Enter on a focused button such as Exact is not honoured either. Enter in the page should act as Select in the name box and as the focused button otherwise, just as it does in the standalone dialog.

Right now variable_proc treats IDOK specially when it runs as a page: `if (id == IDOK && page) return TRUE;` swallows Enter outright. The deeper problem is that the page is a child control of the panel. Enter is handled by the panel's dialog message processing, so IDOK, and the commands of the page's focused buttons, probably go to control_proc instead of the page. control_proc has no IDOK case. Its default returns FALSE, so those commands are lost. The fix has two parts. control_proc should forward IDOK to control_page. In its default branch it should forward any command whose lparam window has control_page as its parent. Then variable_proc maps IDOK on a page to idv_select instead of dropping it. I prefer forwarding from the panel over having the page intercept keys itself, because the panel is where the message actually arrives, and the page stays the one that decides what Enter means. The default-branch check only forwards commands whose lparam window has control_page as its parent, so panel-internal commands are unaffected.

The test should push a synthetic WM_KEYDOWN VK_RETURN through run_loop_filters with focus on each control, then run until idle. Enter in the name box with "birth r" should select "birth rate". Enter on Exact with "birth" must leave the workbench variable unchanged. Enter on Exact with "births" should choose it.